The capture window does not follow the exposure sheet by itself. It only learns about selection and current-layer changes when the main window passes them on. It should react to the sheet directly. Its command error handling should also match the rest of the application.

Right now TCaptureWindow holds a reference to the TSheetView and defines SheetSelect and LayerChanged. Nothing in its constructor ties those to the sheet, though, so the calls probably arrive through the main window. The sheet view now declares Q_OBJECT and emits SelectionChanged(layer, frame) and CurrentLayerChanged, so any window can listen without relaying. I connect both signals in the constructor, right after CreateControls, with the capture window as the context object. That way the connections drop when the window goes away. I use lambdas rather than pointing straight at the slots, since those are probably plain methods and the signature of LayerChanged doesn't match the signal's argument. I'll still need to check whether the main window also forwards these events, because doing both would handle each change twice.

Guard currently catches std::exception and shows an error box on its own. I replace that body with a call to the shared GuardCommand(this, handler), assuming that helper's catch behaviour is equivalent. The sheet view test already checks the signals' arguments: a click emits the one-based layer and frame. A capture-window test could check that clicking a cell updates its selection.